The solver can only take a whole matrix on one process, as CSR, CSC, COO or matrix-free data. Users on clusters need to solve one system whose rows are spread over the ranks of an MPI communicator. Each rank would hand over only its own contiguous block of rows, with global column indices and its parts of x and b, and get its part of x back. This lets problems larger than one node's memory be solved.

The data formats in this file each validate their arguments at construction and are instantiated for every scalar type through VEXA_INSTANTIATE and VEXA_FOR_EACH_SCALAR. The matrix-free one, for instance, simply requires that b is non-null. I am adding a per-rank distributed CSR format next to them. It copies the CSR options the same way, calls checkIndexing on the indexing, and stores the DistributedCsrData record. The format itself lives in the shared header, with storage code 5. It also has to be appended to the instantiation macro, or the float, double and complex entry points will fail to link.

The validation is deliberately local. Whether the blocks tile the global matrix can only be checked collectively, so that waits until the MPI platform prepares the data. Here I only require firstRow, localRows and localNnz to be non-negative, and localNnz to be zero when localRows is zero. The important edge case is a rank that owns no rows. Insisting on non-null pointers there would force callers to allocate dummy arrays. So rowPtr, x and b may be null when localRows is zero, and a and colInd may be null when localNnz is zero. Tests should pin down four things: negative counts are rejected, nnz without rows is rejected, an empty rank with all-null arrays is accepted, and a null a with nonzero localNnz fails.